The command-line paste decides which lines count as photo-site addresses with its own loose test, which can differ from what the main window accepts when the same text is pasted there. Both should recognise the same lines, so a paste queues the same addresses either way.

Today runPaste trims each line and skips it if it is empty, does not contain "http://" anywhere, or does not contain SiteName() anywhere. These are plain substring tests, so a line from another host that mentions the site name in its path or query probably passes. The window's navigation handler compares the site name case-insensitively, while TextContains here is probably case-sensitive, so the two paths may already disagree. Fixing the inline condition alone would leave a second copy of the rule to drift. I want one predicate in a shared pages header that both the command and the main window include, and I replace the three-part condition with a single call.

The empty-line case must still be rejected by the predicate, since the old emptiness check goes away. The '|' check that follows stays as it is, so such lines are still never queued and the run is still not complete. The predicate's own tests should cover an empty line, an https address (the site is reached over http only), another host that mentions the site name, and a differently-cased host. A runPaste test should show that only the accepted lines are counted.